The check box and radio button bindings each carry their own copy of the same code. That code keeps the Qt button in step with the plain model: the ticked or selected state, the enabled state, and focus requests. Any fix or change to this syncing has to be made twice and the copies can drift apart. I want one shared path for both, with no change in behaviour.

Today `BindCheck` and `BindOption` each set `viewChanged` to a lambda that holds a `QSignalBlocker` on the button. That lambda calls `setChecked` with the model's state, which is `checked()` for the check box and `selected()` for the option, and then calls `setEnabled(enabled())`. Each also sets `focusRequested` to call `setFocus`, and each calls `viewChanged()` once so the widget starts out correct. The only difference is which getter supplies the on state. So I will move this into one helper in the anonymous namespace. It takes a `QAbstractButton*`, the control, and a `std::function<bool()>` for the on state. I am not adding a virtual "is on" method to the models, because the per-binding getter keeps the models as they are. Both `QCheckBox` and `QRadioButton` derive from `QAbstractButton`. I still need to confirm that `PlainCheckBox` and `PlainOptionButton` share a base, probably `PlainControl`, that declares `viewChanged`, `focusRequested` and `enabled()`.

The helper's lambda captures the control by reference, as the current code does, so the model must outlive the widget binding just as it must now. The getter is moved into the closure. The signal blocker still has to wrap `setChecked`, so that `toggled` does not feed back into `setChecked` on the model. The reverse connections (`toggled` for the check box, `clicked` for the radio button) stay in each binding. Tests should pin the following for both widget types. The widget's checked and enabled states match the model right after binding and after each model change. A model-driven update does not send a value back to the model. A focus request moves focus to the button.